When pages are decoded ahead, the next page's decoding only starts after every line of the current page has been read. The second core then sits idle while the destination pulls a page it already holds decoded. Page k+1 should start decoding as soon as page k is fully decoded and being read, so the decoder overlaps the pull and not only the compression. Memory should stay within about one page beside the destination's own copy.

Right now `read` copies one row out of the prefetched buffer, advances `next_`, calls `give_back()`, and fires `trigger_` only when `next_` reaches `rows_->height`. For a page that was itself decoded ahead, that means the next page does not decode while the destination pulls its rows. I want to fire once the page is fully decoded. I will take `rows_->ready == rows_->height` under the same lock I already hold for the wait, and fire when that holds. The memory bound still holds: rows are given back as they are read, so the new page's rows take their place and the total stays near one page. The trigger will then be fired on every read after decoding completes, so it probably needs to be idempotent. I have to check that. If decoding fails, `ready` never reaches `height`, so the trigger does not fire. Whether another path still fires it then needs a look.

The header comment's description of when the next page starts, and its memory note, need updating to match. A test should check two things with a prefetched page: the next page's decoding begins before the last row is read, and it begins only after all rows are ready. It should also check that firing the trigger more than once starts no second decode thread, and that the rows read stay identical.